Renaming or deleting a player should move or delete the saved games the game actually wrote. Today the profiles code keeps its own copy of the file-naming rule, which can drift from the saves code. Its hook interface also shares the name SavedGameFiles with the saves side.

Right now PlayerName::SafeFileName escapes control characters, "/", "\" and "%" as "%XX" itself. SaveFilePath builds the path by hand: dataFolder + "saves/" + the safe name + "1.sav" or "2.sav". PlayerList holds a SavedGameFiles pointer, the abstract hook that SavedGameMover implements, and calls it on rename and delete. I want PlayerName to defer to the saves module's SafeFileName and SavedGamePath so there is one rule. That module probably wants its own SavedGameFiles header, and the profiles interface of the same name in namespace Zorvin would clash with it. The profiles interface describes callbacks, not files, so I rename it instead of the saves side.

PlayerList only needs its forward declaration, SetSavedGames and its member updated. SavedGameMover's base class, the includes and the interface header itself change too. Other users of the old name, such as the recording fake in tests, probably need the same rename and still need a look. I also have to check that SavedGamePath with mode 2 or 0 gives the same file names as the old "1.sav"/"2.sav" choice. Tests should pin down that renaming and deleting a player touches exactly the files the game wrote. They should include names containing "%", "/", "\" and control characters.